The media-key desktop test presses the volume keys one after another, but it has no way to tell when Quorlix has actually taken in a change before the next key goes out. Quorlix steps from the level the sound server last reported, so this can make the test flaky. The test should be able to watch the island grow into the volume HUD and shrink back, just as the island tests already do. For that, it needs the same wallpaper behind the island and the same way of measuring the island. Both currently belong to one test file only.

This test file keeps its own wallpaper colour, 0x5c6473. `Screen::paintWallpaper` sets it as the root window's background pixel over the `Screen`'s own xcb connection, then clears and flushes. The file also carries the island readers: `dark` (grey below 40), `darkSpan` along a row, `islandWidth` at row 15, and `widthIs` with a tolerance of 2. The media-key test now needs exactly these to wait on the HUD. It needs to see the pill reach 84 + 157 and then fall back to 84 before pressing again. Copying the readers would let the two tests drift apart on threshold or row, so they belong in the shared desktop header next to `grab`.

Painting is the one piece that cannot move as it stands, because the media-key test has no `Screen`. The shared version takes a display name, opens its own connection, and disconnects afterwards. The server keeps the root background after the client goes, so that works. A flush followed straight away by a disconnect would not promise the paint has happened before the first grab, though. So I'll do a cheap round trip first, a get-input-focus reply that is freed at once. If the connection fails, it should simply disconnect and do nothing.

In this fixture I'll call the shared painter with the session's display name before creating `screen`, and drop the method from `Screen`. I'll also drop the local copies of `wallpaper`, `dark`, `darkSpan`, `islandWidth` and `widthIs`. `firstDarkRow` still calls `dark` unqualified, and it will now resolve to the shared inline one with the same threshold of 40, so its meaning stays the same. `brightPixels` and `darkened` stay here because nothing else needs them yet. I should check that the header's includes cover what the moved code uses, such as `optional`, `utility`, `cstdlib` and `QImage`. I should also check that no other test file defines a `dark` or `widthIs` of its own that would now clash.

The island tests in this file should pass unchanged, since the grabs see the same wallpaper and the widths are measured the same way. The media-key test should show that after each volume key the HUD appears at 84 + 157 and then goes back to 84. It should also show the volume step still matching 1/16, and 1/64 with Shift+Alt.